Every benchmark program carries its own identical copy of the median helper for frame timings. The copies can drift apart, and new benchmarks just copy it again. The benchmarks should compute the median from one shared definition, and their output should stay the same.

This benchmark, like several others, defines a file-local Median in an anonymous namespace. The helper takes the vector by value, sorts it, and returns the element at index size/2, or 0 for an empty vector. For an even count that is the upper of the two middle values, not their average. The benchmarks already include a shared header that holds the window setup and bench::NowMs, so that header is the natural home for the helper. I'll add an inline bench::Median there, keep the exact semantics including the upper-middle pick and the empty case, and have the header include <algorithm> and <vector> itself.

I could fix the even-count case to average the two middle values, but then every benchmark's printed numbers would change. The point here is only to share one definition, so the behaviour stays as it is. Each caller, including the four printf lines in this file, switches to bench::Median. Each program's own includes of algorithm or vector probably still need a look. A quick check that an odd count, an even count and an empty input give the same results as before is enough.